The linear thermal-bridge editor has sloppy French labels. "Coeff.linéique " has no space after the period but does have a trailing space, and the type label reads "Type: " with a trailing space. Other item editors are being tidied in the same way, so these captions should match them. That keeps the interface consistent and keeps dictionary lookups by text uniform.

In TfmItemThermLin's constructor, the caption for la__U_Value_Lin is "Coeff.linéique ". It is missing the space after the abbreviation point and carries a stray trailing space. The la__Type_ThermalBriges caption is "Type: ", also with a trailing space. The layered-item editor's type label is moving to exactly "Type:", and the tooltip text here already matches its new wording. So I want this form to use the identical strings "Coeff. linéique" and "Type:". I only change the visible text. The object names stay as they are, so lookups keyed on the name keep working, and I leave the Psi label, the unit label and the tooltip alone.

Layout alignment should come from the grid, not from padding spaces. Dropping the trailing spaces is therefore harmless here, but any translation dictionary keyed on the old source text probably needs its entries updated; that still needs checking. The layered editor still keeps "Coeff. linéique " with a trailing space, so the two forms will still differ there. A test could build TfmItemThermLin and assert the exact text of both labels, found by object name, with no leading or trailing whitespace.